Our index writer does not play well with another engine that caches index pages and re-checks the header's change counter only when it takes its index lock. Two things can leave that engine trusting stale pages. First, when we write the counter we bump our own last-seen value, which can repeat a value the other engine already saw. Second, a page freed during an update can be handed out again and rewritten before the counter moves on. We want every index write to be visible to such an engine, and the tests' simulated foreign engine should behave that way too.

Today `flush()` and `rewriteTag()` both write `seenCounter + 1` into the header. If another engine has written since we last looked, that value can equal what the file already holds, or what the other engine saw last. An engine that compares counters would then see "no change" and keep its cached pages. I want one place that computes the next counter as one past the larger of what we saw and what `readCounter(false)` finds in the file, stores it as seen, and returns it. Both writers call it, so the rule cannot drift between them.

The second hole is `release()`. It links the freed page into `freeHead` at once through `rawWrites`, so `alloc()` can reuse it inside the same update. Such a page may still sit in another engine's cache under the old counter, and it gets new contents. Instead I collect freed offsets in a pending list and chain them onto the free list only inside `flush()`, in the same write that moves the counter on. Then no freed page is handed out before the counter changes. The early-return test in `flush()` can also check that list, though `release()` already sets `headerDirty`, so an update that only frees pages would not be dropped anyway. `discardChanges()` must clear it, so those pages are lost like the `spare` pages rather than chained by mistake later.

For the tests to exercise this, the simulated foreign engine has to act like the real one. It looks at the counter only when forced, meaning under its index lock. So unforced `sync()` returns once the cache is trimmed. The work-area side must force the sync when opening a batch and when taking the update lock, and skip the lock-free read path that relies on the sequence, which that engine knows nothing about. Those call sites probably need a second look for any I miss.

A test should pin down three things. First, the foreign engine keeps pages cached across our update that frees and reallocates pages, then reads correct keys after taking its lock. Second, the counter we write is always greater than both our last-seen value and the file's value. Third, an update that only releases pages still reaches the file.